The pluriclasse service wrapper decides whether a SIDI call worked with a private helper that checks the answer's esito field. The pupil wrapper and probably others make the same check on their own. Every wrapper should read a SIDI answer's outcome through one project-wide notion of success, so they cannot drift apart and a change to how esito is read lands in one place. Modifica, Inserisci and ModInsPluriclasse must behave exactly as now: output rows are added only on success, and a failed search is returned unchanged.

Right now the anonymous namespace of TDokRIOPluriclasse holds `riuscita`, which reads `esito` from a Value and compares it to 1. Modifica and Inserisci use it to decide whether to copy `pluriclasseSidi` into cdsOutput. ModInsPluriclasse uses it twice to return the search answer early when `ricercaPluriclasse` fails. It is correct, but private to this file. Meanwhile the pupil wrapper is moving its column tables onto a shared TDokRIOCampo type from a TDokRIOCampi header, and that header is where the outcome check belongs too.

I'll include TDokRIOCampi.h and bring in `TDokRIOCampi::Riuscito` with a using-declaration inside the same anonymous namespace. That keeps each call site short and is a plain rename of `riuscita`. I could wrap the shared function in a local forwarder, but that just adds another name for the same thing. A using-declaration also makes it clear that this file has no rule of its own. The key-name constants stay local. They are specific to pluriclasse, and moving them is a separate job.

The key point is that `Riuscito` must mean exactly `esito == 1` as `riuscita` did. If the shared version treats a missing esito, or some other value, differently, then the insert and modify paths and both early returns in ModInsPluriclasse change behaviour without warning. I still need to open TDokRIOCampi and confirm its definition before relying on it. The branch with the known code, which searches and then calls Modifica, has the same dependency, and so does the branch that searches by trimmed description.

Other wrappers with their own copy of this check should switch too, though that can follow separately. A test should feed a stubbed answer with esito 1 and confirm that rows reach cdsOutput. It should then feed esito 0, and an answer with no esito, and confirm that cdsOutput stays empty and the answer is returned as is. For ModInsPluriclasse, a failing search must come back unchanged and no modify or insert must be invoked.